When a commit moves a large batch of deleted messages to a Thunderbird mbox Trash, the store first copies every held entry into one big joined buffer and then writes that buffer. With thousands of messages this doubles the memory for no reason. The wanted outcome: each held entry is written to the Trash straight from where it is kept, with the same bytes, the same order and the same separator handling as before, however many entries there are.

Today CommitHeldAppends sums the sizes of the held entries, reserves a QByteArray, appends each entry to it and passes the result to AppendMboxEntry. That function prepends the separator, which is another full copy, and WriteAll loops on ::write. I want to keep the entries apart and hand them to the kernel as an iovec list through writev. So I'm adding AppendMboxEntries, which takes a span of QByteArrayView, and making AppendMboxEntry a one-piece wrapper around it. The separator becomes one more piece, and empty pieces are skipped. newSize is then computed from the summed piece sizes, because there is no joined buffer whose size I can take.

writev has two catches. One call takes at most IOV_MAX pieces, so I send the pieces in chunks of that size. It can also return a short count that stops inside a piece. In that case I skip the pieces that were written in full and move the base and length of the partly written one forward before calling again. EINTR keeps the retry it has now. The test should append more entries than one writev call takes: 1100, assuming IOV_MAX is probably 1024. It then deletes them all and checks that the Trash bytes are exactly the entries in item order, that the Inbox ends up empty and that all 1100 messages are listed again.